Exporting books to a dBase table loses large numbers: a numeric value past the range the general text format writes in plain digits comes out wrong in the new table, the same way dates once landed in the wrong century. Numbers should arrive in the target table with their real value, whatever their size. The export to delimited text should also get cheaper on big tables, because today it builds fresh text for every field of every record. Its output must stay byte-for-byte the same as now.

Today exportDBase copies dates with setDate, but every other field goes through fieldText and then storeText. For numeric fields, fieldText produces the general format with 15 significant digits. That format switches to exponent form once the exponent reaches 15, and the value is lost on the way back, as the date comment already warns for dates. The fix is to carry every value by its field kind rather than through text. Integer fields get setFloat of the truncated asFloat value, Float fields get asFloat directly, and String fields get setString. I prefer this over making the text longer or teaching storeText to read exponents, because the text also depends on the regional decimal separator, and a round trip through text is never needed when both sides are tables. Truncation goes toward zero, which I take to match what an integer field means. Blank fields and unmapped columns keep being skipped by the existing continue.

In exportDelimited, each record clears and refills a QStringList of QStrings, and writeRecord then converts each one to UTF-8. For long walks I want to fill one reusable std::string per field and hand its bytes straight to the writer. That means values.cpp needs a UTF-8 variant of fieldText and of generalNumber. The quoting code has to work on UTF-8 bytes, and DelimitedWriter needs a way to add one field at a time and then end the record. The old QString entry points stay as thin wrappers over the new ones.

Tests should pin down several things. A value of 1e15 or more, exported to dBase, must read back equal. A fractional value in an Integer field must truncate. Delimited output must not change: quotes doubled, blanks trimmed at both ends, the 255-character cut counted per character so a multibyte character stays whole, CR LF line endings, empty fields for unmapped columns, and a negative zero written as 0.